Converting a stereo recording from float samples to 16-bit goes through one sample at a time, and every stereo sample takes that path. I want stereo conversion to run in bulk on processors that support it, while staying bit-for-bit identical to the existing rule: clamp to ±1, scale by 32767, truncate toward zero, and turn NaN into 0.

Today `from_interleaved` handles two channels with a loop that calls `float_to_i16(sample_at(bytes, i))` for each of the `2 * frames` samples. Mono and wider layouts take other paths, which I leave alone. My plan is a helper that converts eight samples per step using SSE2. It masks NaN to 0 with an ordered compare, clamps with max and min against ±1, multiplies by 32767, truncates with `_mm_cvttps_epi32`, and packs to 16 bits. The clamp already keeps values in range, so the saturating pack never changes them. The remainder, and builds without `__SSE2__`, fall back to the same per-sample scalar rule, so the output does not depend on where a sample lands.

The test has to prove the bulk path matches the scalar rule on every edge value: ±1, -2, ±inf, -nan, 0.9999 (which gives 32763), tiny values that truncate to 0, and -0.0, which must come out as plain 0. With ten samples, only the first eight go through the bulk path and the last two take the tail. So I check the list once and also doubled to twenty samples, which guarantees that each value passes through the bulk path at least once.